Files such as those under /proc report a size of zero even though reading them returns content. The converter takes that size at its word, reads nothing, and writes an empty output, so the user silently gets an empty file. Such an input should instead be refused as unreadable, with a clear message, while genuinely empty regular files keep working.

Today the InputFile constructor opens the path, stamps it with files::stampOf, and returns as soon as the stamp succeeds and the kind is Regular. The stamped size is what every later pass trusts: readers go "to the size the file had when opened". A /proc-style file stamps as a zero-size regular file, so a conversion reads nothing and produces an empty output. Checking the size alone can't tell this case from a real empty file. I would rather not read the whole file to learn its true size, because these files are generated as they are read and have no fixed length anyway.

So for a zero size only, I read one byte at offset 0 through files::readAt, wrapped in retryOnInterrupt. If that returns nothing or an error, the file is treated as truly empty and accepted. If it returns a byte, I close m_fd, because the constructor is throwing and the destructor will not run, then throw FileError(CannotRead) with a message saying the file claims to be empty but is not. The refusal goes in its own private member, which the header must declare. Tests should cover two cases: an empty regular file still opens, and a /proc file such as /proc/self/status is refused with CannotRead.